JPEG card pictures are decoded through one TurboJPEG decompressor kept per thread and reused for every picture. If that decompressor is fed a damaged or truncated stream, it may be left in a bad state, and later pictures decoded on the same thread can then fail or come out wrong even though their data is fine. One corrupt resource should cost only its own picture. A failed decode must not spoil the ones that follow, and the saving from reusing the decompressor should stay for the normal case.

Today DecodeJpeg returns nullopt for empty input, then builds a thread_local const TjHandle from tjInitDecompress() exactly once. It reads the header with tjDecompressHeader3, rejects non-positive sizes, and decodes with tjDecompress2 into an image buffer using the BGRX or XRGB pixel format picked by byte order. Any non-zero return, a truncation warning included, gives nullopt. Because the handle is const and set up once, nothing ever replaces it. After a failure part way through decoding the handle may keep leftover error or partial-decode state, and the next picture on that thread inherits it. If tjInitDecompress itself fails, every later call on that thread also returns nullopt for good, since it never tries again.

My fix is to make the handle replaceable and to drop it when a decode fails. The thread_local TjHandle becomes non-const and starts empty. It is created lazily when empty, and it is reset whenever the decode produces nothing, so the next call builds a fresh decompressor. I could add reset logic at each early return inside DecodeJpeg, but there are three failure exits (header, dimensions, decompress). Moving the decoding body into an anonymous-namespace helper, Decode, which takes a raw tjhandle and returns the optional image, leaves one point to check the result. The TjHandleDeleter and TjHandle alias move further down in the same anonymous namespace so they sit next to that helper. Resetting on every failure, including the cheap rejection for non-positive dimensions, is a bit wasteful. But failures should be rare, and a single rule is easier to trust than guessing which failures actually taint the handle. The comment about setup cost still holds, because successful decodes keep reusing the same handle.

Edge cases: empty input still returns before any handle exists, so it neither creates nor resets one. If tjInitDecompress returns null, the call returns nullopt and the next call tries again. The image allocation and pixel-format code inside the body stay as they are. The public signature of DecodeJpeg does not change, so callers probably need no changes, though I should check that nothing else relied on the handle being created eagerly.

A test should decode a valid card picture, then a truncated copy of it (expecting nullopt), then the valid picture again on the same thread. The last result must succeed and match the first decode pixel for pixel. A second test should confirm that empty input still yields nullopt and that a following valid decode works.